The "Filtro de Programaciones por Mes Calendario" tab in the programme form builds its calendar, print button and programme list inline in CreateForm. I want that panel built once, next to the programme list column definitions, so other screens can reuse it. The tab must look and behave exactly as it does today.

Today TProgramacion::CreateForm builds everything for the month tab by hand. It creates the "mvCalendario" calendar with a Spanish/Mexico locale, and the "chkFiltrar" checkbox. It creates the "btnImprimir" push button and turns off autoDefault. It creates the "arrayProgramaciones" TArrayBrowse with programmeListColumns(). It then stacks the calendar, checkbox and button in a vertical side layout with a trailing stretch, inside a horizontal layout where the list takes stretch 1. Everything except the checkbox belongs to the programme list, so the rest of that setup should live beside programmeListColumns().

I'll add a builder that takes the tab and returns a small struct with the calendar, print button, list and side layout. The form still assigns its members from that struct. The checkbox is specific to this form, so it stays there, and the form inserts it into the returned side layout at index 1. That keeps the order calendar, checkbox, button, stretch. This is why I return the layout instead of adding a parameter for extra widgets. I'll make the button with widgets::actionButton. I still need to check that it sets the object name and disables autoDefault as the removed code did; otherwise Enter in the form could start printing. A test should check the object names, the locale, the list columns, the widget order in the side layout and the list's stretch factor.